The default browser's program name comes back unquoted, even when its path has blanks. Callers hand that name on as a command line, to Osmant_ExecuteCommand or to the window finder. There the unquoted rule can split it again. A registration such as "C:\Apps\My Browser\..\Web\browser.exe" can then start "C:\Apps\My.exe" instead of the browser. The name should come back as one unambiguous path that starts exactly the registered program. The header comments should state this, and should state more precisely how an unquoted command line is resolved, so that a wrong, shorter program is never started.

Today the header says Osmant_GetSystemDefaultBrowserFileName gives the program file "as written, without quotation marks". ProgramOfCommand copies the resolved name with CopyWhole. Callers treat that text as a command line, and an unquoted text with blanks goes through the longest-prefix rule. That rule crosses no "." or ".." segment after the first blank. So a registered path that runs through "My Browser\.." can stop at "C:\Apps\My", and with ".exe" left off that becomes My.exe beside the folder. The browser lookup had already resolved the path correctly, and passing it on unquoted throws that work away.

I will quote the name whenever it holds a blank or tab, with a small CopyProgramName helper called from ProgramOfCommand. One alternative is to only make Osmant_ExecuteCommand's prefix search smarter. But the window finder and any other consumer would still have to re-resolve the name. Quoting makes the text one path everywhere, and a quoted program already ends at its closing quotation mark. I am still tightening the unquoted rule as well, and the Osmant_ExecuteCommand comment should say so. No prefix is taken that stops inside the name of an existing folder the text goes on into. Trailing dots do not hide a program-file extension. A missing program of any kind starts nothing rather than a shorter path. The window finder's comment should point to Osmant_ExecuteCommand's resolution instead of "as the platform does".

The buffer is 256 bytes. The two quotation marks plus the terminator leave 253 characters for a name with a blank, and the comment should say that. A name that no longer fits is a failure, consistent with "a name too long for the buffer is a failure". A bare name without blanks stays unquoted, since the shell may find it through App Paths. "shell:AppsFolder\<id>" results are unaffected as far as the change goes. An empty program name must still yield 0.

Tests should check that a desktop browser the shell names comes back as the quoted program path. They should also check that a path reached through "C:\My Browser\..", with "C:\My.exe" present beside that folder, reaches CreateProcess as that one quoted path when handed to Osmant_ExecuteCommand. A missing browser should still give 0 and an empty name.